Resetting the test API between tests does not clear drag-and-drop state or pointer-association state. A drag left unfinished, or pointer associations left behind, can leak into the next test and cause order-dependent failures. After a reset, every test should start from a clean state.

TestApi::Reset already returns each subsystem to a known state. It calls ResetAppServices, ForgetFileDialogs, ResetControls, ResetRouting, InputEvents::Reset and TextServices::Reset, then clears alerts and the alert handler. Windows now get drag-and-drop support: RegisterDragDrop installs the Drag Manager's handlers, and two process-wide static atomics, bDragInProgress and bDragIsStarted, record whether a drag is running. If a test stops mid-drag, those statics and any registered drag bookkeeping survive into the next test, and IsDragInProgress would answer wrongly there. Pointer associations probably keep similar global state that also survives. So I hook both into Reset by including their headers and calling their reset functions.

I place the drag reset next to ResetControls and ResetRouting, and the pointer-association reset right after the input events are cleared. That keeps related input state together. Resetting inside each test instead would be easy to forget. A test should begin a drag, end without releasing it, call Reset, and then check that IsDragInProgress reports false.